Dragging selected pictures from the image list onto a folder in the folder tree does nothing today. The main window only accepts drags that carry file URLs from the file manager, so an internal drag from the list is refused. Users expect to drop the selection on a tree folder and have it go there, moved or copied according to the MoveFiles option, just as the Move command does after the folder dialog. Database rows should follow moved files. Name clashes should be reported once. A drop that lands on no folder should be refused.

Right now dragEnterEvent accepts a drag only when its mime data has URLs, and dropEvent always hands those URLs to DropFiles. A drag whose source is the image list therefore never gets accepted. The part that does the real work, choosing a folder and sending the selection there, already exists in FileCommandBindings::moveSelected. The problem is that it is welded to the folder dialog. So I'll split it: moveSelected asks for the folder and checks it with IsFolder, then calls a new public DropSelection(folder). DropSelection gathers the selected files, reads the MoveFiles and Overwrite options, runs FileOperations::DropOnFolder and refreshes. With that in place the menu command and the drop go through the same path, so clash handling and database row updates behave the same for both.

In TfrmMain, I'll decide whether a drag comes from the image list by checking whether the list covers the event's source widget, and accept it on enter when that holds. On drop, a drag from the list goes to DropImages(position) and anything else still goes to DropFiles. DropImages asks the file pane for the folder under the point, using the child widget and the global position. If there is no folder there, or IsFolder rejects what it finds, it returns false. Otherwise it calls DropSelection and returns true. I'm making DropImages public and passing it a point instead of an event so a test can call it without simulating a real drag. The include order in TfrmMain changes slightly as well.

The test sets MoveFiles on and puts a p0 file already in target. It opens three pictures in shoot, scrolls the tree to target, and drops at the centre of that row. It should check that exactly one message, kFilesDidNotMove, is shown. It should also check that p0 is still in shoot, that p2 has moved to target, and that p2's database path now points to target. Finally, it should check that a drop near the window's bottom-right corner is refused.